Every time a kept post-process program is asked for by fragment path, the shader factory links a brand-new program and fills another slot, even when one for the same shaders already exists. Callers asking for the same shaders should share one program, made once and reused.

Right now kept_program calls create_program, which always links a new program into the first free slot or appends one. Repeated requests for the same fragment shader therefore pile up identical programs. The shaders themselves are already cached by get_shader, so the CShader pointers for a given path are stable. That makes the pointer list a usable key. I'll record on CShaderProgram the list it was shared from, leaving it empty for ordinary programs. A new factory method looks for a live program whose recorded list equals the requested one and otherwise creates and tags a new one. The factory needs to be a friend so it can set the field. Keeping create_program unchanged means existing callers that want their own program still get a private one, and no side map has to be kept in step with slots that get freed.

There are some edge cases. Skip null slots, and never match an empty list, because every untagged program has an empty list. Length counts, so the vertex-plus-fragment pair differs from the fragment alone. The test should check that the first shared call does not reuse a program that create_program made earlier. It should also check that a second call returns the same index and that a different shader list gets a different one.